When the server limits the number of rolls, the roller only stops on a roll that meets the minimums. A player with the "Best within the limit" option turned on wants the roller to also stop on a roll that is worth keeping given how many rolls remain. That way they end up with the best total they can expect before the limit runs out. The status line should say why it stopped.

Right now `EvaluateRoll` records the roll in `m_stats`, calls `JudgeRoll`, then `CountRollsLeft`. If the roll does not qualify, it either holds the last allowed roll or keeps rolling. Only a qualifying roll reaches the gong, `PushForm`, and `TellStatus(QualifyingNote(m_form))`. I will compute a second reason to stop, `best`, but only when the roll doesn't qualify, so qualifying rolls keep their usual note. `ReachesBest` compares the current total against a threshold for the rolls left. It returns false when the option is off, the count left is unknown or zero, or fewer than `kRollsForBest` rolls have been seen. With zero left, the existing last-roll hold still applies.

A best-stop goes down the same gong-and-push path as a qualifying roll. Its status reads "Best within the limit: " followed by `RollValues()`. I still need to check that `TellAbsentPlayer` behaves sensibly for a best-stop. Tests should pin down the thresholds and the message, and that nothing changes while the option is off.